Beam-search decoding is slower than it should be. At every step the search normalizes every row of the output over the whole target vocabulary on the host, one element at a time in double precision, and adds the running score to every entry before it picks the best continuations. That serial per-step work grows with beam size and vocabulary size while the compute backend sits idle. Decoding should produce the same translations and scores (up to numerical ties), with the per-step host work kept small so that larger beams and vocabularies stay fast.

Today `beam_search` receives raw logits from `model.step`. For each live row it sets the end token to negative infinity while `step < options.min_decoding_length`, runs the file-local `log_softmax`, and adds `row_scores` for that row to all `vocab` entries. Then it calls `top_candidates` once over the item's whole `rows_per_item * vocab` block to keep `min(2 * beam, rows_per_item * vocab)` candidates. Every step therefore does a max pass, an exp pass, a subtract pass and an add pass over the full vocabulary on one thread, and only then selects. That is the cost I want to remove.

My plan is to have the model return probabilities instead of logits. The decoder graph already ends in the output projection, so I can put `ggml_soft_max` there and let the backend do the normalization in parallel. The end-token ban has to happen before normalization to keep the same distribution, so the step interface gains a flag: when it is set, the graph adds a mask input that is zero everywhere except negative infinity at the end token. The `SearchModel` comment and signature change with it, and the `Decoding` implementation fills that mask. On the host I then take `top_candidates` from each row separately, turn each pick into `base + log(prob)` with the flat index `k * vocab + c.flat`, merge the rows, sort, and truncate to `count`. This works because the base score is constant within a row and log is monotonic, so the best `count` continuations of a sentence are always among the best `count` of each of its rows. Sorting a few `rows_per_item * count` entries costs far less than touching the whole vocabulary. `log_softmax` then has no users and goes away.

Edge cases: ties must be ordered the same way as before, so I use a stable sort that breaks equal scores by the smaller flat index. I still need to check that `top_candidates` orders ties the same way. `count` can be larger than `vocab` when there are several rows per item, so `top_candidates` has to handle a count above `n`, and that needs a look. A banned end token, or any probability that underflows, gives `log(0)`, which is negative infinity. That ranks last, which matches the old behaviour. Taking the log of a float probability is less precise than a direct log-softmax for very small values, so scores may drift slightly. Because the thread pool now waits while the host searches, I set the pool's `poll` to 0 so its workers sleep between graphs instead of spinning.

Tests should pin down that greedy and beam output still match the reference, with different translations allowed only on genuine score ties. They should also cover a configuration where the end-of-sentence token is strongly favoured, so that the minimum-length ban is actually exercised, and check that the 256-token cap and an explicit max length still hold.